The stage 4c tick benchmark file has its own private class for starting a headless run the way the driver does: loading input, booting the program, seeding, playing back input and stepping the session runner. Other benchmarks need the same setup, and copying that class into each of them would let the copies drift apart. I want the headless-run setup available from one shared place that every benchmark can include. This benchmark should use it and keep measuring exactly what it measures now, with the same setup, stepping and teardown behaviour.

Right now this benchmark file defines a `Run` class inside its anonymous namespace. The constructor points `resFolder` at the build's res directory and loads headless input through `driver::loadHeadlessInput`. It then starts the headless program, attaches joystick ports named in the input events, chooses the input mode, resets session globals and stage params, seeds the RNG from `options.seed`, and builds an `InputPlayer` and a `SessionRunner` for the options' stage and challenge flag. `step()` advances a tick counter, applies input through that tick, steps the runner and advances the manual clock by `tickMilliseconds(tick_)`. The destructor finishes the runner and clears the world, so the next run starts as a fresh process would.

The problem is that the class sits in an anonymous namespace in one translation unit. Any other benchmark that wants to drive a stage the same way would have to copy it. The class is small but full of ordering-sensitive global setup, so a copy that drifts would quietly make the benchmarks disagree. I'm moving it into a shared header, `headless_run.h`, under a `benchrun` namespace. The namespace keeps the generic name `Run` from colliding with anything in the including files. This file then refers to `benchrun::Run` in `measure` and in the three benchmarks.

I'm keeping the class's body unchanged rather than redesigning it, for example into a fixture or a free function. The point is reuse without changing behaviour, and the benchmarks already use `game()` and `step()` directly. The header has to bring in everything the class depends on. That probably includes the driver input and player headers, the session runner, the stage params, the platform RNG and clock functions, `ClearWorld`, and `tickMilliseconds` from `tick_timing.h`. It also needs `<memory>`. `BLORPTIDE_BUILD_DIR` must be defined for every target that includes the header, so the build setup needs a check. Because the class is defined in a header, its member functions are implicitly inline, which avoids ODR trouble when several benchmarks include it.

This file may now carry includes it no longer needs. Other benchmarks still need a look to see whether they can switch to the shared class. The teardown order is fragile. Destroying a `Run` must finish the runner before clearing the world, and reordering those steps in the move would leave state behind for the next benchmark in the same process.

For verification, the benchmarks should build and run as before. In particular, constructing two runs one after the other in a single process should give the same game state as the first. Comparing enemy populations or `gametimer` values reached by the replay-driven storm benchmark before and after the change would confirm that setup and stepping are unchanged.